The directories panel is only a placeholder. It shows the save location and the scanned folders, can add a folder, and can be closed. It cannot select, replace or remove a folder, cannot put Factory and User back to their defaults, and has no way to change the save location. The collection import and export also has no home. Users need to manage the scanned folders in place, with Factory in row 0 and User in row 1 keeping their roles. They need to pick the save folder from this panel and import or export collections beside the list.

Right now the panel holds a header reading "DIRECTORIES TO USE", a close button, a label showing the LastDirectorySaved state, and a fixed pair of row names, Factory Directory and User Directory. Its one editing operation is addDirectory. It appends the folder unless isDirectoryCovered reports it as listed already or inside a listed folder, and in either case it warns. Nothing else lets the user act on the list. The constructor also ignores the defaults array, the library manager and the library file path it is given. That explains why reset and import/export are missing: the panel never kept what they need.

I'll make the panel keep the defaults, as defaultDirectories, and the library pointer, as mdlManager. It will also own a real list box bound to the same directories array. Edits then change the patch manager's list at once, and the snapshot directoriesWhenOpened still lets the shell tell on close whether a refresh is needed. Around the list go an add button, a remove button, a RESET text button and a save-folder button. A second list header acts as a footer. The collection import/export component sits to the right, and a thin WhiteBorder marks the split between the two sides. The border doesn't intercept clicks, so it never steals input from either side. The save-folder button fires onChooseSaveFolder, which the shell sets to the save panel's chooser. I'd rather reuse that chooser than duplicate save-location logic inside this panel.

I'll tighten the add semantics. A folder that is listed already should be ignored quietly, because re-picking it is harmless. A folder inside a listed one is refused with the warning. insertDirectory puts the folder in the selected row's place, or appends it when nothing is selected, and it refuses both listed and covered folders. chooseDirectoryToAdd decides between the two after the native chooser returns. If the selection is the extra row past the list, the folder is added at the end. Otherwise it replaces the selected row. isDirectoryCovered should delegate to the shared directory-list helper, and the warning title and text should come from there too. That keeps the rule in one place.

The native chooser reports back asynchronously, so the panel could be gone by then. I'll make the class weak-referenceable so the callback can check before it touches the list, and I'll keep the pending folder in newDirectory. Declaration order matters as well. The list box is built from directories and alertManager, and importExport from the library and directories, so those members must be declared after the references they use. The interleaved public and private sections keep that order while leaving the widgets reachable to the shell.

Other code has to change with this. The shell has to wire onChooseSaveFolder, route the import result to an alert, and send the collection column's export request to importExport. After a collection rename it has to rebuild the export list. The implementation file needs the new constructor parameters and the button handlers. askToReset should ask first, and resetDirectories should restore only rows 0 and 1 from the defaults.

A test should pin down the following. Adding a folder that is already listed leaves the list unchanged with no warning. Adding a folder nested in a listed one warns and changes nothing. Inserting with a row selected replaces exactly that row, and inserting with none selected appends. A reset puts Factory and User back while leaving any later rows alone. A chooser result that arrives after the panel is destroyed does nothing.